pngout's running time and its output are not under control today. zopflipng's effort is governed by fixed pixel thresholds and a 30-second limit, so a large picture can take long, and when zopflipng is stopped the result can depend on how busy the machine was. I want each picture to get a bounded amount of work planned from its size, so the same picture gives the same bytes on every run, with a short overall cap as a safety net. I also want a /v option that reports on stderr what was tried, so the planned work can be checked.

Today the encoder ranks every layout and filter strategy at a fast level on whole pictures, then gives the best two libdeflate's strongest level. pngout may then hand the result to zopflipng. Whether it does depends on the constants kZopfliMaxSamples and kZopfliLargeSamples, and zopflipng is given up on after kZopfliTimeLimitSeconds, which is 30. Encode returns a bare std::string, so a caller cannot learn how much work went into it or whether anything was cut.

The need has two parts. Large pictures cost a lot of time. And any stop based on wall-clock time makes the bytes depend on the machine, probably including the 30-second zopflipng limit. I don't want to shrink that limit, because a timer would still decide the result. Instead I plan the work from the picture's size alone, using measured cost figures and a budget that grows with pixels up to a maximum. An Effort struct carries that plan into Encode: how many bytes ranking may sample, how many finalists to compress, and at which level. A deadline in Effort stays only as a cap for an overloaded machine. Past the deadline no further finalist starts, but the ranking and the first finalist always run, so every picture still gets a real encoding. Encode now returns Encoded, which holds the png plus counts of trials ranked and finalists compressed and a cut_short flag. /v prints those counts.

Sampling needs care at its edges. SampleRows returns every row when the sample is 0, when the picture is no larger than the sample, or when the height is at most two bands of 16 rows. Each sampled row is still filtered against the picture's real row above it, so the filter context stays correct. The same rows are used for every layout, so the ranking stays a fair comparison. Less effort may lose bytes but must never change pixels. With a deadline already past, the result must still decode to the input and report exactly one finalist.

Other things must change with it. The existing PngFileTest case that calls Encode has to read .png from the new return value. The test file needs chrono for steady_clock deadlines and algorithm for std::max. The script-minifier failure test has a skip that probes whether "var x = ;" is rejected. The minifier apparently accepts that input now, so the probe would skip the test for good. I'll switch the bad input to an unterminated string, which any minifier must reject, and drop the skip so the test always runs.

For tests, I want an end-to-end check on a few test pictures (rgba-opaque, icon-alpha, grey16). It runs pngout once plainly and once with /y /q /v. Both runs must produce identical files, and stderr from the /v run must mention "ranked".

I also want a unit test over generated 61x200 pictures: a palette one, a noisy colour one, and one with alpha. The height is enough for sampling to kick in. The test covers whole-row ranking, sampled rows, three finalists, levels 10 and 6, and a past deadline. Every case must decode to the original pixels. cut_short must be true only in the past-deadline case. ranked and finalists must be at least 1, and finalists at most what was asked. A past deadline must yield exactly one finalist. The three-finalist run must not be larger than the plain whole-row, one-finalist encoding.